Every benchmark program carries its own copy of the town-making code: reuse the existing database, otherwise create and fill it. Some also duplicate peak-memory reading or first-screen grid reading. These copies drift apart and make benchmarks tedious to add. Each benchmark should state only its town's sizes and share the rest.

In this benchmark, makeTown first checks whether data::korvaPath(folder) exists and returns true to reuse it. Otherwise it calls createEmptyDatabases and then generateDemoData, with a DemoSize of 150000 complaints, kWorkOrders work orders and 2000 trees. Other benchmarks repeat this almost word for word. One checks data::peloPath instead of korvaPath. The printing and report benchmarks instead fork a child with its own QCoreApplication and wait on it, and each defines its own peakMegabytes using getrusage. Those copies are the cause of the drift.

I'll reduce this file's makeTown to a townSize() that only returns the DemoSize. main will pass that to a shared bench::makeTown(folder, size, error), keeping the same error message and the same describeTown call after it. The forked variant becomes a shared makeTownApart, because those benchmarks must still build the town before any Qt application exists. A shared helper has to keep each caller's existence check. The one that checks peloPath needs a look, since a single shared check may differ from it. A test should pin that an existing town is reused untouched and that the sizes reach generateDemoData unchanged.